The frame-rate limiter cannot hold a rate like 60 frames a second exactly. It works in whole ticks or counter counts, so 1000/60 ms has to be rounded to a whole number, and the rate seen over a second drifts away from the one asked for. Waking late from a sleep also probably pushes every later frame back. I want an opt-in fixed schedule: frames fall due at their exact average spacing on both the tick and the counter, a late frame is made up by the next one coming sooner, and a frame a whole period late restarts the schedule instead of firing a burst.

Today `FrameRateLimiter` turns the rate into one whole-unit period. The existing test shows `PeriodCounts()` as 33333 for 30 Hz on a 1 MHz counter, so the fraction is simply dropped. On the millisecond tick the loss is much bigger: 1000/60 cannot be 16.67, so a 60 Hz limiter either runs a little fast or a little slow. As far as I can tell each frame also measures its wait from the previous frame, so lateness probably builds up instead of being paid back. For a game loop that needs a steady 60, neither holds up over seconds.

My plan is to keep a schedule origin and a frame index, and to compute each deadline from the origin as index times the period in exact integer arithmetic. Frame n on the tick falls due at n*1000/60 ms, and on the counter at n*1000000/60 counts. I could carry a remainder forward from frame to frame, or add the truncated period to the last deadline, but either way error can creep in and the code is harder to check. Working from the origin means the 180th frame at 60 Hz lands exactly on the third second, and the gaps between frames come out 16, 17 and 17 ms. The products have to be 64-bit so a long run does not overflow. I am putting this behind a switch, `SetExactPeriod`, so the current period behaviour stays as it is unless asked for. `SetRate` should probably start a fresh schedule from the moment it is called.

`SleepHintMs` has to agree with the new deadline. On the tick it is just the whole milliseconds left until the next scheduled frame. On the counter it must round the remaining counts up to a whole millisecond, so a caller who sleeps the hint wakes at or after the deadline and not just before it. `MeasuredRate` should then read 60.

Late wake-ups are the hard case. A pass that runs 3 ms late still runs its frame, and the next deadline stays where the schedule put it, so that frame comes sooner and the count over a second stays near 60. If a frame is a whole period late or more, I do not want the missed frames run back to back. That frame restarts the schedule from itself, so the next frame is one full period later, and with missed-period counting on, the skipped periods are reported through `MissedPeriods`. I still need to pin down exactly which periods count as missed there, and check it against the existing counting mode.

The tests should step a `ManualClock` every tenth of a millisecond for three seconds, on both clocks. At each pass where no frame is due they should check the hint against the formula. They should also check that there are 180 frames, that every gap is between 160 and 170 tenths, that the last frame falls at 30000, and that `MeasuredRate` is 60. A second test should sleep each hint plus 3 ms for a second and expect 59 to 61 frames.

The same test then covers the restart. After `SetRate(60, false)`, with counting turned on, it advances 40 ms. One frame should be due with one missed period reported, and no second frame right after it. Advancing 15 ms more should give no frame and a hint of 1. Advancing one more millisecond should bring the next frame, with the missed count back to 0.